Values read from XML come out wrong. Value clean-up turns every apostrophe into a double quote, so "O'Brien" becomes O"Brien. It decodes only "&quot;", so "&amp;", "&lt;", "&apos;" and numeric character references such as "&#233;" stay as written. Text and attribute values should carry the characters the document means: the five standard references in any letter case, plus decimal and hexadecimal character references, each decoded once. Apostrophes inside a value should stay, and a single pair of enclosing apostrophes should be stripped the way enclosing double quotes are.

Today `string_cleanup` does two jobs. It turns "&quot;" (in any case) and every apostrophe into a double quote, then trims white space, fixes blanks and strips one pair of enclosing double quotes. Mapping apostrophes to double quotes is what lets '7' lose its quotes, but it also damages every apostrophe inside a word. The `is_quot_entity` helper in the slot-filling code is the only reference handling, so any other reference reaches the data tree literally. I could add more entity names to the clean-up, but that hides decoding inside a step that changes values for other reasons. It also makes it hard to guarantee a single pass: "&amp;lt;" has to end as "&lt;", not "<".

So I give decoding its own function, `decode_references`, applied where text runs and attribute values are read, and it scans once from left to right. It accepts "&amp;", "&lt;", "&gt;", "&apos;" and "&quot;" in any case. It also accepts "&#" with decimal digits and "&#x" with hex digits (lowercase x only) and writes the result as UTF-8, up to four bytes for U+10FFFF. Anything else stays as written: U+0000, surrogates, values above U+10FFFF, digit runs that would overflow, "&#;", "&#x;", "&#12a;", "&#XE9;", unknown names like "&nbsp;", a bare "&", and a reference with no semicolon. A stray "&" just before a real reference, as in "&&amp;", must not stop that reference from decoding.

`string_cleanup` then stops touching references and apostrophes inside a value. After trimming it removes one pair of enclosing apostrophes, so "'it's'" becomes it's. A lone "'" and "'a" stay as they are. An empty "''" becomes "\"\"", matching how an empty double-quoted value is already kept. I remove `is_quot_entity` and update the header comment. The tests pin all these cases, including "&quot;x&quot;" now passing through the clean-up unchanged.